Deleting a chapter also deletes the outline and notes files named after it. That chapter name is read straight from the library's tree file. If the file is damaged and the name holds something like "..\..\外", the deletion can reach outside the outline and notes folders and remove an unrelated file. The shared files should only be deleted when the name keeps them inside their own folders.

When DeleteItemFiles handles a chapter, it deletes the chapter's file. It then calls DeleteFileAt on OutlineFilePath(run, name) and NotesFilePath(run, name) with no checks. A name containing ".." segments makes those paths resolve above <run>\配置\情节 or <run>\配置\便签, once those folders exist. I could try to normalise the paths and compare prefixes. It is simpler to reuse FileNameProblem on the exact file name each path ends in, name plus "情节.txt" or "便签.txt", and skip that delete when it reports a problem. This matches the rule book deletion already follows: a name that cannot be a folder name is refused, not resolved. The chapter file deletion and the tree removal stay as they are, so the item still leaves the tree. The header comment on DeleteItemFiles needs a note about the skip.

The test should first create a book and one real chapter so both folders exist. Otherwise ".." would not resolve and the test would pass for the wrong reason. It should add a chapter named "..\..\外" whose path is missing, put a file at <run>\外情节.txt, delete that chapter, and check the file still reads "keep" and the tree count drops back to 2. I'll also add an "above run" case to the existing book-deletion refusals, pointing at the folder that holds the run folder.